The incremental page-turn renderer has no coverage for the back cover board turning, which is drawn without insets. When that board is dragged low along the bottom edge, the revealed page reaches the book's last column and row. Frame-by-frame stepping should still match a freshly drawn frame there, in both engines, so edge-of-book regressions get caught.

The StepAfterStepMatchesAFreshFrame test drives a list of moves, plus generated sweeps between them, through the stepping renderer and compares each result with a fresh frame rendered into a poisoned buffer. Every move currently renders page 2, so the inset-free back cover case at page 3 is never exercised. The far right column and bottom row of the book are exactly where an off-by-one in the dirty region or the clipping would leave stale or poisoned pixels, and nothing checks that now.

I'll give Move a Page field that defaults to 2, so the existing initializers keep their meaning. Then I'll append a sweep at corner 1 with y at 596, running x from 780 down in steps of 60. Smooth alternates, being true where x divides by 120, so both engines get used. The loop sets FSheet.CurrentPage from each move before rendering. Because sweeps run in order, the earlier moves all render page 2 before the page-3 sweep begins.